The comments on the panel ABI's autopilot entries are misleading. AltitudeHold claims to mean the vertical autopilot is engaged, but it really reports the vertical autopilot holding its own targets. GlideslopeMode has no note at all. Panel firmware authors need accurate descriptions to drive their lamps correctly.

In the X-macro table inside panel_abi, AltitudeHold (0x6c) says "the vertical autopilot is engaged". That is too broad. A panel author would read it as a general engaged lamp, but the value is really about the vertical autopilot working toward its own targets, which is a narrower state. GlideslopeMode (0x6f) has no comment, so nobody can tell that the value flashes while the mode is armed and settles to 1 once the glideslope is captured. Without that note, firmware treating it as a plain on/off value would probably mis-drive the lamp.

The fix is documentation only. I'm rewording one comment and adding the other in the same column style as the neighbouring entries, such as SelectedHeading and VerticalModeLamp. The IDs, the names and the number type all stay the same, so the ABI itself does not change. Nothing here needs a test. I still need to check that the column alignment and the trailing backslashes stay intact, so the macro keeps expanding.